When the daemon is upgraded in place (on QUIT, the new binary is started while the old process keeps running), the new process finds the old one named in the PID file and refuses to start. The new process should take over the PID file from the process it is replacing, while still refusing to start beside any other live instance.

Right now pid_check reads one id from the PID file. If that id is positive, is not our own pid, and answers a harmless signal-17 probe (or the probe fails with EPERM), it returns that id as a live rival. During an upgrade the old process is, by design, still alive and still named in the file. So the new binary always sees a conflict. The fix is to pass pid_check the id of the process being replaced and treat a file naming it like an empty one. That way the caller's existing ownership path runs unchanged. I'm giving the parameter a default of 0 so other callers keep today's behaviour. Because only positive ids are considered, 0 can never match.

The caller in korvane_main needs to pass upgrade_replaced_pid(). upgrade_init has to run before the arguments are wiped, because it needs the original command line. Tests should cover four cases. A file naming the replaced pid must yield 0. A file naming some other live pid must still be returned. A file naming our own pid must behave as before. A replacing value of 0 must change nothing.